The file-selection dialog greys out OK when the typed name is unacceptable, but it never says why. The user has to guess whether the name needs ".mem", names an existing folder, contains a dot, or points at nothing. The dialog should show a short hint naming the exact reason.

Today FileSelectionValid only answers yes or no for each SelectionMode. Backup without autoFileName wants a file name ending in ".mem", not an existing folder. Backup with autoFileName and CfReceive want a new folder, with no dot in its last component. Restore and Verify want an existing image. CfSend wants an existing folder. Unknown modes are refused. The dialog has nothing to explain the refusal with. I'll declare an enum of reasons and a companion function next to FileSelectionValid, rather than change its bool return type that callers rely on. The companion handles empty text first, then defers to FileSelectionValid for the None case. That way the two cannot disagree about acceptance. Only the refused branches pick a reason, such as IsExistingFolder versus missing ".mem", or IsExistingFile versus a dot in the name. Backup with autoFileName falls through to CfReceive's folder rules.

Tests should pin two things. First, in every existing parameterised case, None must come back exactly when FileSelectionValid is true. Second, each enumerator needs a representative case, including an unknown mode. The dialog code probably still needs wiring to map each reason to hint text.